The decoder tests repeat the same setup in almost every test. Each one declares a seeded random generator, an Encoder, a Decoder fixed at 10 data and 3 parity shards, and a clock. Several also repeat a loop that hands every shard of a fresh group to the decoder. This repetition hides what each test actually checks and makes new tests longer to write. The tests should share one small bit of setup for "an encoder feeding the decoder under test" and keep exactly the same behaviour and assertions, including the seeds and peer shapes they use.

Several decoder tests start with the same four declarations. They create a std::mt19937 seeded with a per-test value, an Encoder (usually 10+3, but 5+2 in LearnsThePeersGroupShape), a Decoder(10, 3), and an int64_t now set to 0. They then call EncodeGroup(enc, rng, now) to produce groups. LearnsThePeersGroupShape and StrayKindStartsAdaptationThatEndsWithoutAChange also repeat the idiom of encoding a group and calling dec.Decode on each of its shards, inside their waiting loops. The noise grows with every test, and it pushes the real subject of each test further down: shuffled arrival, shape learning, a stray header.

I want a small aggregate that owns these four pieces and lives next to GroupAt. I'll call it Link. It takes the seed plus optional data and parity counts that default to 10 and 3, because the decoder under test is always 10+3 while the peer's shape sometimes differs. It exposes Next() for the next encoded group and FeedWholeGroup() to hand every shard of that group to the decoder. The members stay public: rng, enc, dec, now. Tests still need the generator for shuffles and distributions, the encoder for NextSequence() when forging the stray header, and the decoder for Decode, Stats, Adapting, DataShards and ParityShards.

I could use a gtest fixture instead. But the seed and the encoder shape differ per test, so a fixture would need its own setup call or a parameter, which is more machinery than a plain struct. A struct built inline with its seed keeps each test self-describing.

The main risk is changing the random sequence, which would silently change what the tests exercise. The member order matters here. rng is declared before enc, and the constructor initialises rng from the seed and enc from the shape. The draws also have to happen in the same order as before. Next() calls EncodeGroup with the same rng and now references. The shuffle and the uniform_int_distribution in ShuffledArrivalRebuildsWhatHadNotArrived now draw from l.rng, the same generator object, in the same place in the sequence. So each round should see the same groups and the same loss patterns as before. The now clock is passed by reference to EncodeGroup as it was, so it advances exactly as before.

EveryLossOfUpToThreeIsRebuiltWithoutAllocating keeps its own setup for now. Some decoder tests seem to use GroupAt or a different EncodeGroup overload with explicit sizes. I will leave those alone unless they fit cleanly. MalformedDatagramsAreCounted probably doesn't need an encoder at all.

No assertion changes. The tests should still pin down the same things. Every data shard is either delivered or rebuilt under shuffled partial arrival. The decoder adapts exactly once to a 5+2 peer within three groups, and afterwards rebuilds two losses per group. A stray parity header starts adaptation, during which nothing is rebuilt. Adaptation then ends without a change within 258 / 13 + 2 groups, after which three losses are rebuilt again. Running the suite unchanged is the check that the refactor kept the sequences intact.